Two places hand-roll their own way of putting text into JSON strings, and they disagree on control characters. The radio simulator's summary escapes them as \u00xx, while the CLI's outcome report turns each one into a space. A message or violation with a newline or tab therefore looks different depending on which tool printed it. I want one quoting rule used by both, so machine-readable output is consistent. The test fake views that are copied into more than one test file should also be shared.

Today the simulator's summary code has a private JsonString in its anonymous namespace. It backslash-escapes `"` and `\`, writes any byte below 0x20 as \u%04x, and passes everything else through. The outcome Report code has its own Json helper that escapes the same two characters but swaps control characters for a space. Both are nearly the same function written twice, and they have drifted apart. The fix is to give the app layer one quoting routine, JsonQuote in app/JsonText.h, and delete both local copies. I'm not picking one caller's copy and calling it from the other, because the simulator and the CLI shouldn't depend on each other's files. A neutral app-level home suits both.

At the call sites, the summary's image names and violations, and the report's message and detail, just switch to JsonQuote. The shape of the JSON around them doesn't change. What does change is control-character handling in at least one of the two outputs, so I'll check any test that compares those strings against expected output. The shared routine's tests should cover plain text, embedded quotes and backslashes, and each kind of control byte.

The tests have the same kind of duplication. CNullView and CQuietView are identical no-op IUpgradeView implementations, except that CNullView records the outcomes it is shown. I'll move one into a shared support header and keep that outcomes record so the tests that read it still work. CFakeRadioPort gets a virtual destructor, because tests derive from it and hold it through shared pointers.